The sync messages in the window mix the program's Chinese with the system's own English words. For example, a failure message carries the raw error in parentheses. Every message the user reads should be fully in Chinese, with the system's wording kept only in the tooltip details.

Some cases are told poorly or not at all. The password question does not say when no keychain runs and the password lasts only this session. It also does not say when the server refused the last password. Other cases need plain messages: an unusable address, state that could not be saved when the account changed, and state that could not follow a moved day file.

Today the header promises that each sync message is in the program's language with the sync's own detail, meaning the server's or system's words, appended in parentheses. So failure() puts English error text straight into the message the user is told once. I want failure() to turn what the sync reports as data, such as SyncProblem and LeftReason, into Chinese. A separate failureDetails() will add the system's words for the tooltip. Keeping two functions, rather than one with a flag, lets WindowSync store the details apart from the informed text. A test should check that the informed text contains no English words, that a refused connection reads as the host "拒绝了连接", and that details() carries "系统的说明：".

passwordQuestion gains a small PasswordAsk with noKeychain and refused. Both default to false, so existing callers keep working. WindowSync will pass noKeychain when the keychain says none runs. It will pass refused on the one re-ask after the server rejects a password. The fake prompts probably need a queue of answers to test that second ask. I also add addressRefused, settingsNotSaved and stateNotMoved so those troubles get Chinese text. The state-file path goes into the message and the system's words go to the details. Each caller still needs checking once the signatures change.